The "write a new file beside the target, then rename it over" step exists twice: once in the HKLM hive store and once in the command-line tool's file replacement. Each copy has its own unique-name generation, exclusive no-follow create, full write, fsync, rename and cleanup. The copies can drift apart, and a fix made in one will not reach the other. I want a single shared implementation that both use, so that every replaced file gets the same behaviour. The hive must still keep its mode, owner and group, and stale temporaries must still be cleaned up.

Today WriteFile in the hive store does the whole replacement by itself. It builds "<hive>.tmp." plus six characters from UniqueSuffix, which draws on getrandom and falls back to a pid-and-counter mix. It retries the name up to 100 times while open returns EEXIST, and it opens with O_CREAT | O_EXCL | O_NOFOLLOW. It then calls KeepOwner and fchmod with the old mode, or kNewHiveMode when there is no old hive, and writes with WriteAll. After that it runs fsync and fstat, closes the file, renames it over the target, unlinks the temporary on any failure, and finally fsyncs the directory. RemoveLeftovers relies on IsTemporaryName to recognise the same pattern. The CLI's WriteFileReplacing does the same job, going by its comment: a unique name beside the file, mode 0644, renamed over it, symlinks replaced and never followed. That makes two implementations of one delicate sequence.

I'll move that sequence into a shared replace_file.h, and the Descriptor guard into descriptor.h, since both places need it. The shared entry point, ReplaceFileAt, takes a directory descriptor, the bare file name, the bytes, the rights and an optional stat out-parameter, and returns an errno value or 0. Rights go in as a FileRights value: a mode plus an optional owner and group. The hive fills in owner and group from seen_ when an old file exists, and the CLI leaves them unset and asks only for 0644. Returning an errno rather than a bool lets the hive keep mapping failures through WriteError, so callers still tell ERROR_DISK_FULL apart from ERROR_WRITE_FAULT. The written stat has to come back because the hive records it after a successful write.

I considered leaving the hive's copy in place and making only the CLI call into it. But the hive code carries Windows-error mapping and hive-specific state, and the CLI should not depend on either. A neutral helper keyed on a directory descriptor and a name fits both callers. It also keeps the rename inside one directory. For the hive I open the target's directory with O_PATH | O_DIRECTORY, since it only serves as an anchor for the *at calls. I still need to check that the shared routine makes the rename durable by its own means, because a path-only descriptor is probably not enough for that.

The temporary naming moves with the helper. RemoveLeftovers must still match exactly what the helper creates, so the helper should expose its own check, IsTemporaryFileOf. That way the pattern lives in one place and the cleanup cannot fall out of step with the writer. The hive header's calling sequence still promises `<hive>.tmp.XXXXXX`, so the helper has to keep that shape.

KeepOwner is used in two places: by WriteFile, where a failure aborts the write, and by TakeLock, where its result is ignored. Once the hive's ownership handling is in the helper, TakeLock is the only remaining user. I'll inline its fallback there: try owner and group, and if that fails, try the group alone, ignoring the outcome as before. The ownership rule for the hive itself must survive in the helper. Root gives the file away. Anyone else keeps the group if they are a member, and only EPERM is tolerated.

Tests should cover several things. The hive keeps its mode, owner and group across a modify. A symbolic link at the target is replaced rather than followed. A failed write leaves the target untouched and no temporary file behind. A stale "<hive>.tmp.XXXXXX" is removed on the next modify, while names that merely look similar are not. The CLI replacement produces mode 0644. The stat returned after a write matches the file that now sits at the target.